Two of the monthly bidding exports group their detail records wrongly, and the tests still check the wrong grouping.

In RPL, every commission member of the month is written once, after the month's first responsible person, so members land under the wrong process. A month whose processes have commissions but no responsible person yields no members at all. RPL should list each homologated process's responsible persons, then that process's own commission members. A process with members but no responsible person must still be reported.

In HBL, every bidder of the session is accredited again under each qualified bidder. Each bidder should appear once.

The tests must check this.

Today the RPL export reads the responsible persons of every process homologated in the month and writes a record 10 for each. After the first one only, it writes every commission member of the month as record 20, each carrying its own process key, and guards this with a `membrosGravados` flag. With the fixture's two processes, 101 and 102, the output is 10, 20, 20, 10, 99. Both members sit under process 101's person, even though the second member belongs to process 102. Worse, if no person answers for any phase, the loop never runs and the members vanish. The existing test `NoResponsiblePersonNoMembers` states that as expected behaviour.

The cause is that the members query is not tied to any process. They are emitted once, as a side effect of the first person. The fix is to drive the output by process. I select the month's processes once, index both the responsible persons and the commission members by process, and for each process write its persons and then its members. The members query then takes the same selection that the persons query uses instead of building its own, so the two cannot drift apart.

I could instead keep looping over persons and filter the members by the current person's process. That would duplicate members when a process has several responsible persons. It would also still drop processes that have no person at all. Iterating over processes avoids both problems.

For the tests, the first RPL case becomes 10, 20, 10, 20, 99. The record 10 for process 102, now at index 2, keeps `tipoResponsabilidade` "0" and `nroProcessoLicitatorio` "000000000102". The record 20 at index 3 is the temporary commission's support member. I check the two bytes after its key, its `finalVigencia` of zeros and its `naturezaCargo` "6". I also add a check that its `nroProcessoLicitatorio` is 102, which pins the member to its own process rather than only to a position. The empty-persons case is renamed and now expects 20, 20, 99: the members of processes without a responsible person still come out.

HBL has a similar problem. Each qualified bidder currently gets the full list of the session's accreditations, so the three bidders appear twice, at indices 2–4 and 6–8. The intended output is 10, 11, 20, 10, 20, 20, 99. ALFA's qualification comes first with its partner and its own accreditation. BETA's qualification, which has no INSS certificate, follows and is now at index 3. Then come BETA's and the foreign bidder's accreditations. The foreign bidder still has no record 10 of its own but is accredited all the same. The field checks for the certificate-less bidder move from index 5 to index 3. The accreditation list shrinks to three entries, in the order ALFA, BETA, foreign. How the HBL generator attaches the foreign bidder's accreditation still needs a look. The test should only fix the order and that each document appears once.

Sequence numbers at the end of each line follow from the new order, and the full-line comparison on `linhas[0]` stays as it is in both tests. The judgement tests in the other file (the HML discount per winner, the JGL fields) change alongside, but they are separate expectations. Here I keep to RPL and HBL.